The rule for writing a value into a log line ("%.10g", joined without a separator) and the string-joining helper live in the calc engine's reporting header. Yet the window's log delivery needs them too. So it reaches into calc and keeps its own copy of the formatting. The wish is one shared home for log texts, so the engines and the window cannot drift apart on how numbers appear.

Today calc::ConcatStrings sits in the calc reporting header. The comment on calc::rundebugmessage spells out the "%.10g" rule, with examples. The window's delivery code includes calc/reporting.h only to get ConcatStrings. It then writes its own WithValue, which formats with "%.10g" into a 32-byte buffer. The same rule is therefore stated in two places, and the GUI depends on an engine header.

I'm moving both pieces into the shared log_texts.h in orbek::run. That header holds ConcatStrings, WithLogValue (text plus value, no separator) and LogNumber. The GUI's WithValue becomes a call to run::WithLogValue and drops its cstdio include. The calc header loses ConcatStrings and <memory>, and its doc points to run::WithLogValue. The rundebugmessage(long double) definition should probably use WithLogValue, which still needs a look. The ConcatStrings test leaves the calc reporting tests. Its cases — empty strings, and an empty second part — belong next to the run texts, along with WithLogValue cases like "no = 1e+12" and "1e-05".